Each chapter repeats a problem draw until it is acceptable, but it does so through several near-identical helpers and hand-written loops. I want one shared behaviour everywhere: stop at the first accepted draw or at the cap, keep the last draw, and record the longest run of draws in one place.

In this file, draw_reaction keeps drawing a reaction number until it is not the excluded one, does not repeat the last draw, and its record is marked "s". generate_problem_27 keeps choosing a species until the column 8 places on is not "?". Both use redraw_until_accepted. Other chapters do the same job through redraw_until, draw_until, a bare loop bounded by redraw_cap, and a per-chapter note_redraws that tracks most_redraws. These probably differ in small ways, such as whether they count draws or where they record the maximum.

I am moving every caller, including these two, onto one shared helper instead of keeping one of the old names as an alias. That way the loop behaviour and the bookkeeping live in one place. The predicates stay exactly as they are, so each draw uses the same random calls and the generated problems should not change. I still need to check that the old helpers also kept the last drawn value when they hit the cap.

A test should pin down three things. The helper returns how many draws it made: 7 when the seventh draw is accepted, and 1 when the first is. When nothing is ever accepted, it stops after exactly redraw_cap draws. A shared record keeps the highest count seen.